Building the tests with g++ 12 at -O3 produces a spurious -Wrestrict warning where corner and point names are built by prefixing a letter to std::to_string. That breaks warning-clean or -Werror builds. The names and the records they go into must stay exactly the same.

In LineUpFile each corner record gets a name built as "c" + std::to_string(i + 1). It is resized to 32 bytes padded with NULs and appended after the three doubles. When g++ 12 inlines that operator+ at -O3, it reports -Wrestrict, which is a false positive: nothing here overlaps. A helper elsewhere, TestPoint, builds its "G" + std::to_string(i) name the same way and probably trips the same warning. I would rather sidestep the construct than wrap the code in a pragma or drop the flag for the whole build. So I format into a small char buffer with std::snprintf, which needs <cstdio>, using "c%zu" because i is probably a size_t. Sixteen bytes holds any realistic count.

Then I build the std::string from that buffer, so the resize to 32 and the padding work as before. TestPoint can pass its buffer straight through as the C-string argument. A comment at each site should say why the code does not use std::to_string. The existing tests already pin down the exact record bytes. They should still pass with identical names, and the -O3 g++ 12 build should be free of the warning.